The tray works with KDE-style panels but falls short on several others. On xfce4-panel, several items registered together can go missing. Hosts that only look up icons by name, and not by pixel data, show nothing for the price. mate-panel puts the label where the icon should be. A watcher that rejects our items, or an item that cannot reach the bus, leaves the price with no tray at all. Items also come out in the wrong order on the indicator service. Item ids clash across exchanges. Tooltips say little, and attention is never signalled. The price should appear properly on every common panel.

Today the tray is built from a single darkText flag, and every StatusNotifierItem looks the same to every host. IconName and IconThemePath are empty, and so is the attention icon. Status is always "Active". The Ayatana label, its guide and the ordering index are always exported, and the ordering index counts up in creation order. The Id is "pricora-" plus the pair, so the same pair on two exchanges collides. The tooltip is just "pair: price". The chooser only falls back to XEmbed when no watcher is on the bus. It has no answer for a watcher that replies with an error, or for an item connection that never reaches the bus.

Most of these are differences between hosts, not bugs that one fix would cure. So TrayChooser should take a setup value instead of the darkText bool. That setup carries the application's icon theme folder, a private folder for generated pictures, the screen width, and a callback that describes the host behind the watcher. Production code fills in the host description from the watcher's owner. The test passes its own HostTraits, which lets one fake watcher stand in for mate-panel, xfce4-panel or a label-drawing host. Reading the dark-text setting from the settings goes away along with the bool.

For hosts that read only icon names, I write the price picture as a PNG into a hicolor tree under the private folder, inside $XDG_RUNTIME_DIR, and point IconThemePath at it. GTK caches themes by the folder's modification time in whole seconds. So each new picture gets a new file name, the old file goes away, and the theme folder's time has to move on by at least a second. The application icon also needs a file there when no theme of its own is found, including a 22x22@2 size. The folder must be deleted when the tray is destroyed. Needing attention should set Status to "NeedsAttention" and give the item a non-empty AttentionIconName. On such hosts the Ayatana label must be absent, not just empty, because mate-panel shows even an empty label in place of the icon. That probably means a StatusNotifierItem subclass for the labelled variant.

xfce4-panel seems to lose items that arrive before it has read the previous one. For hosts flagged as taking one item at a time, I register the next item only after the host has read the last, plus a short pace. A timeout caps the wait for a host that never reads. Watching for the Id read is enough, since every host reads it. If registration fails, or an item's connection is not connected, SniTray reports the failure and the chooser moves to XEmbed until another watcher takes over.

The smaller changes are these. The Id becomes "pricora-Kraken-XBT/USD", and the Title reads "Pricora: XBT/USD, Kraken". The ordering index now runs downward, because the indicator service puts higher indices first. IconPixmap gains a seventh size. The tooltip takes the subject as its title and the full tooltip price plus the move text as its body, with a small line chart of the day's prices as pixmaps.

The tests should pin each of these down. The fake watcher refuses on demand, and after registering it reads the item with GetAll the way real hosts do, logging "register" and "read". The pacing test expects exactly register, read, register, read. A refusal case and an unreachable-bus case should each start out as SNI and end up on XEmbed. A picture test should check the file names, the renaming, the theme folder's time moving forward, the attention status, the missing label, and that the folder is gone after tray.reset(). The existing tests move to the new Id, the new ordering relation, the seventh pixmap size and the richer tooltip.